Several GUI test files each carry their own small helper, named qs, for turning UTF-16 strings into QString. Some define a private copy and others import one from the shared test support namespace. That makes several slightly different copies of one conversion, and the tests do not check strings the way the application itself builds them. I want the tests to use the project's single UTF-16 to QString conversion, so that test expectations and production text come from one place. No test should change what it asserts, and every affected test must still build and pass.

Today the tests convert UTF-16 in more than one way. The shell-commands, editor context-menu and menu-class tests each define a file-local qs(std::u16string_view) that calls QString::fromUtf16 with an explicit qsizetype length. The main-window and save-command tests instead pull in test::qs with a using-declaration. The local copies are identical to each other. Whether test::qs does the same thing I still need to confirm. Either way, the same conversion lives in several places, and none of them is the one the application's GUI layer uses.

The need is consistency more than a bug. These tests compare dialog titles, clipboard contents, message texts, save answers and status-bar columns against strings built from u16 paths and literals. If the tests convert through their own helper while production converts through platform/gui/QtText.h, a difference between the two, say in how lengths or empty input are handled, could hide in the tests. Using qStringFromU16 from that header means the expected strings go through the same conversion as the text being checked.

I could keep a shared test::qs and just make the local copies use it, but that still leaves a test-only conversion that can drift from production. I could also make test::qs a thin forwarder, but that adds an alias for no benefit. So I'll include platform/gui/QtText.h in each affected test file. I'll delete the local qs definitions and the using test::qs declarations, and call qStringFromU16 directly. The calls are otherwise one-for-one, so no assertion changes meaning.

The argument types need care. The old helper took a std::u16string_view, and that quietly accepted several kinds of input. The call sites pass std::u16string values such as paths and configFile_, results of u16(...) on filesystem paths, and u"..." literals in the menu test. The context-menu test passes c.clipboard, which is probably a const char16_t pointer, since it is tested for null before use. The help test passes whatever calculatorHelpText() returns. I need to check that qStringFromU16's signature accepts all of these, especially the raw pointer and the literals. If it takes something narrower, I'll need explicit views at those sites rather than changes to the header. The null check on c.clipboard still guards the call, so a null pointer never reaches the conversion.

Other code may also need changes. If test::qs in the shared test support header has no users left after this, it should probably go too, so no one reaches for it again. Other test files may still use it, though, and I still need to look for them before removing it. The shell-commands test keeps its own local u16 helper for paths, and that stays as it is.

No new test is needed, because the change is to the tests themselves. Their expectations should stay exactly as strict as before. These include the "保存失败：" and "读取失败：" prefixes followed by the path, the save dialog's initialPath, the clipboard text after CopyPath, the menu item texts with their tab-separated shortcuts, and the status column ending in the path. What proves the change right is that every affected test file compiles and each of these comparisons still passes. Paths with non-ASCII characters such as 浏览器查看.html are the case that shows the shared conversion handles full UTF-16 as the old helper did.